The incremental evaluator keeps its own name-keyed knowledge of how each formula function spreads, whether it is causal, and how far back it reads. That duplicates what the strategies and the function registry know, and it drifts. The evaluator should instead take a function's spread and causality from the registry. Each function's own strategy should decide how to resume and how much lookback it needs, so that rolling functions like AVEDEV, DEVSQ, VAR, STD and LLV re-run cheaply and correctly.

Today `VisitCall` caches an integer `state.spread` from `SpreadOf(name)`. It asks `Causal(name)`, computes the lookback with `Lookback(spread, args)`, and hands the node to `Compute`, which digs the name out again. Every rule is keyed by string and lives in the evaluator. `Plan` uses `SpreadOf` too, for market columns. I want the registry's `FunctionInfo` to be the single source for spread and causality. I also want the per-function resume and window logic to live on each `Strategy`. That is why each of those strategies gets `Resume` and `Lookback`.

So `VisitCall` looks the strategy up once, through `StrategyFactory::StrategyByName`, and throws `ERR_LOSS_METHOD_IMPL` if it is missing. It then passes `Strategy&` into `Compute` instead of the node. The header only needs a forward declaration of `Strategy`. Unknown functions default to `kFromFirstBar` and are treated as whole and non-causal. Pointwise functions need 2 bars, while resuming functions ask the strategy for their lookback. Tests should pin down a zero-argument column call hitting `Market`. They should also pin down that LLV with a zero count falls back to full recompute, and that STD or VAR re-run on appended bars matches a full run.